When an input script keeps feeding wheel steps before the game reads them, the running total can go past what an int holds. Today it wraps around, so a long scroll in one direction turns into a scroll the other way. Piled-up wheel steps should stop at the end of the range in either direction and never flip sign. Replays should behave the way the script author meant.

In InputScript::ApplyThrough the Wheel case does s.wheel += e.a, adding each event's amount to the snapshot's int wheel. Steps keep piling up there until the game reads them. A script that pushes the sum past INT_MAX or below INT_MIN overflows a signed int. In practice that wraps to the opposite sign, reversing the scroll, and strictly it is undefined behaviour. I will do the sum in long long and clamp to INT_MIN..INT_MAX before storing it back. Both operands fit in an int, so the wider sum cannot overflow. I rule out rejecting large values at parse time. Each single value can be valid on its own, and it is only the running total that goes out of range. Clamping also keeps later opposite-direction steps meaningful from the end of the range. The change needs climits and algorithm included where ApplyThrough lives, which probably needs a check.

The test should cover three cases, all on one frame. Two INT_MAX steps must give INT_MAX. INT_MIN followed by -1 must give INT_MIN. INT_MAX, then +1, then -2 must give INT_MAX - 2, which shows that clamping happens per event and not only at the end. Each script goes through ParseInputScript and Reset, and a failed parse reports its error.